The output dialog's e-mail target only works when the application has installed its own mail hook. Without that hook, choosing e-mail does nothing. Choosing e-mail should always open the e-mail dialog over the output dialog, with the written ".Htm" report attached and the report's first title as the subject. The dialog's busy animation should also show a printer instead of the generic report animation.

Today ShowOutputDialog calls SetMailSender only when app.send_report_mail is set, and forwards the file and subject to that callback. The e-mail target therefore depends on whoever wired that hook, and there is probably no e-mail dialog behind it in some setups. I'll make ShowOutputDialog always install a sender that calls OpenEmailDialog(app, &dialog, subject, file), passing the output dialog as owner so the mail dialog is modal over it. That also needs the email_dialog header. I'll rewrite the header comment to say what the target now does. While I'm in this file, I'll switch the ReportAnimation forward declaration and member to StripAnimation. It will be built from a new twelve-frame "PRINTING" strip that the picture generator has to produce.

A test should drive the e-mail and printer targets through Execute() and wait for the modal widget named "emailDialog". It should check that its parent is "outputDialog", that the subject reads the report title, and that the preview holds a report row and the business name. The test also has to keep the e-mail dialog's password lookup away from the real keyring, probably by pointing DBUS_SESSION_BUS_ADDRESS somewhere dead.